A thread that is suspended and later resumed can come back looking at the wrong per-thread state. If other threads start while it is suspended and set up their own thread blocks, they write the descriptor entry that %fs uses. On a system where that table is shared by all threads, the resumed thread can then read another thread's expansion-slot pointer through %fs. Resuming must bring a thread back to its own thread pointer and its own block, however many threads were created in between. Otherwise emulated code silently works on a foreign thread's data.

Today ensureThreadBlock points %fs at the calling thread's block through loadSegment. The first call picks a descriptor entry with set_thread_area, and every later thread reuses that same entry with its own base. That is fine where each thread keeps its own copy of the entry. Where the table is one for all threads, the last writer wins. A thread that is parked in the suspend handler while another thread calls ensureThreadBlock will probably reload %fs from the overwritten entry on its way back. It then reads someone else's expansion slots. pthread_self is worth checking too, since a confused thread pointer would show there first.

The fix belongs in how the segment is loaded, not in keeping threads from starting. Each thread needs to be able to describe its own segment: the entry, the selector, and a check word, which is the block's expansionSlots address at kExpansionPointerOffset. With that it can rewrite the entry and reload %fs when it resumes, then verify the reload by reading that word back. loadSegment should do the same verified reload instead of a bare mov to %fs. The resume path in the suspend code still needs a look so that it actually uses this description. A thread with no block, or a process where no entry has been chosen yet, should describe nothing, so resume leaves %fs alone.

The other choice the code suggests is to give each thread its own entry. The entries are few, and other code relies on the one shared entry chosen first, so reloading is the smaller change.

The test should pin the observable behaviour. One worker loops, reading %fs at kExpansionPointerOffset, and compares that value with its own block->expansionSlots and its pthread_self with the one it captured at start. Across several rounds the main thread waits for progress, suspends the worker, starts and joins a short thread that calls ensureThreadBlock, and resumes the worker. suspendThread should return 0 and resumeThread 1. At the end the worker must still progress, exit with its own code 7, and never have seen a foreign pointer. A watchdog reporting the round count keeps a hang diagnosable.